The screen-buttons test runs its own child-process plumbing. It writes pipe-joined lines to a result file, checks for the game directory itself, uses a bare 125 as the hang exit code, and builds its input scripts from hand-typed "move … / wait … / press" text. The sibling game-directory tests each repeat the same plumbing. The button test should instead use the project's shared way of running a child game and reporting named values. A failure should then say which button and which field went wrong, without anyone counting lines or matching strings by hand.

Right now ButtonsChild receives a game directory and a result path. It starts the game through worldrun::StartGame and NewWorld(11) and arms the hang guard with a literal 125. For each entry in kCases it appends "name|status text|probe" to an ofstream, flushing after every row so a crash still leaves the earlier rows, and finally calls std::_Exit(0). The test body skips when worldrun::HasGameDir fails and collects lines through LinesOfChild. It expects exit status 0 and walks the lines in order, building "Name|Help" for each one, with "|After" added where the case has a probe. The probes return prose such as "screen 202", "origin +604800" or "tax +1". The input is string-glued script text like "move X Y\nwait 600\n", and ClickGermany puts its click together with an ostringstream.

That layout has three problems. Every test that forks the game duplicates the skip check, the file handling, the exit codes and the line parsing. The probe strings mix a label and a value in one free-form format, so the comparison depends on exact spacing and the "+" signs. And the script text is easy to get subtly wrong: one missing newline silently merges two commands. The other game-directory tests are moving to a shared fixture in which the child runs in the game directory, reports rows of key=value fields, and a hung child ends with a named code. This file should follow the same pattern rather than keep a private dialect.

The plan is to derive the test from the shared game-directory fixture and let game_.Run(ButtonsChild) handle the fork and the report. The child then takes no arguments and starts from fs::current_path(), because the harness places it in the game directory. It no longer writes a file or calls _Exit itself, and I expect the harness to end the child and read back its rows. I'll check that assumption against the fixture. Each case becomes a row named after the button, with a "help" field holding StatusText. When the case has a probe, the row also gets the probe's field. Probes return a typed field, so Scale, Origin and TaxChange hand over plain numbers. The expectations therefore become "scale=2", "origin=604800" and "tax=0", with no sign. The repeated inline lambdas for the filter panel, the before/after flag and the summary turn into named functions. The close-the-page sequence shared by the quadrants and the war-room filters becomes a single constant.

Script text comes from the gameplay builders Move, Wait, Key, QuickClick and Click, so Input and Then change from const char* to std::string. That is also what lets a case use built values like Wait(3500). Two details of the old script have to survive. First, the pointer is moved again after the final wait, because a script's last wait only counts when a command follows it. Second, the release is followed by a 1500 ms wait before Then runs. ClickGermany keeps its 1000 ms and 100 ms timing through Click's timing argument and then adds Wait(1500).

There are a few edge cases. Cases without a probe must produce a row with only the help field, and the expected string must leave out the "|After" part in that situation. The key "page at" contains a space, so the field format has to accept it, and the value "145,255" contains a comma. The hang guard should use the harness's named hung code so the fixture can report a hang distinctly. If the run stops partway, the table comparison should name the rows that never appeared instead of reading past the end. The old code guarded against that with ASSERT_LT.

The test should pin down, for every button in order, the help text shown under the pointer and, where it clicks, the single probed field: screen codes 201, 202, 203, 100, 401, 601, 701, 501; countries 162 and 58; the four page positions; the before/after flag; the summary's end; the three time scales; the week's shift and its return; the tax step and reset; and the filter values 1, 2, 0. It should also check through the fixture that the child exits cleanly and does not hang.